The raster filter's halftoning is still unimplemented. Matrix selection always reports that no file was used, and the pixel-map calls return success without touching the band. 8-bit bands therefore reach the printer unconverted instead of as packed 1-bit rows. Bands should be ordered-dithered in place into 4-byte-padded rows. The threshold matrix should follow the halftone-pattern option, the resolution option and the PPD model, and a LUT file in the manufacturer folder should override the built-in table when one is present. Without this, nothing the filter sends prints correctly.

Right now all four entry points are stubs. `SetHalftoneMatrix` clears `*fromFile` and returns 0. `HalftonePixMap` and `DitheringHalftonePixMap` return 0 without writing anything, and `FreePMatrixRow` does nothing. Callers see success, but the band keeps its one-byte-per-pixel data. Only `lutfolderpath` exists, and nothing reads it yet. I need a current matrix, a way to choose it, a loader for LUT files and the dither itself.

Choosing the matrix comes down to the `QXHalfTonePattern` and `QXResolution` options plus `job->ppd->model_number`. "HalftoneKind4" selects the text variant of each pair. 300dpi uses pair 0. On model 8, 300x600dpi uses pair 2, except in `kVariantA` without `expandAfter`, where it stays at pair 0. 300x600dpi on model 9 and 600dpi on model 8 use pair 4, and 2400x600dpi uses pair 6. Any other resolution gets 2 on model 8 and 4 otherwise. If either option is missing, index 4 is the default. For a LUT file I open `lutfolderpath` plus the indexed file name. I refuse paths of 1024 characters or more, and I open non-blocking and require a regular file, so that a FIFO in the folder cannot hang the job. The file must begin with "QXML" followed by two dimension fields, and the matrix bytes come after them. Only 32×32 is accepted, because the halftoner reads 32 rows of 32 columns. A short read or any other mismatch falls back to the built-in table, and `matrixFromFile` is set only when the load succeeds.

To dither, I compare each pixel with its threshold and pack the results MSB-first. I could index `pMatrixRow` per pixel. Instead I expand each row of the current matrix once into a 64-byte line, the 32 thresholds twice over. That lets a whole 64-pixel chunk compare as one word, either with SSE2 saturated subtraction or a scalar loop. While copying I lower 255 to 254, so a single "v > t" test also prints v = 255. `pMatrixRow` and `lMatrixRow` are exported because the header describes them as the current matrix. `FreePMatrixRow` releases storage only when it is passed 1 and `pMatrixRow` still points at the loaded matrix, since the built-in tables are constant.

The work is done in place. Output row i starts at i·stride and input row i at i·width, with stride = ((width+7)/8+3)/4·4. The writes stay behind the reads as long as width is at least 4. Narrower input would outgrow itself, so it returns 1, and so does a missing matrix or a null buffer. Zero or negative counts return 0. Rows and width are narrowed to 16-bit signed values. In the last partial chunk I copy the remaining pixels into a zeroed buffer, because a zero pixel never beats a threshold and so becomes padding bits. Bytes between the last mask byte and the stride are zeroed, and on big-endian machines the word is byte-swapped before it is stored.

`DitheringHalftonePixMap` picks its dimensions from the job flags. With `expandAfter` it uses `pageRows` by `expandWidth`, with `expandBefore` it uses `expandRows` by `expandWidth`, and otherwise the low 16 bits of `cupsWidth`. It returns 1 if there is no job, or no header in the last case. The header comment on `HalftonePixMap`, the stride and the error returns need documenting, and the comment on `lutfolderpath` should say it is empty when no LUT file is to be tried.

Tests should cover each row of the selection table and the default. They should check MSB-first bit order, that 255 always prints and 0 never does, zeroed padding for widths that are not multiples of 64, and correct output when the in-place rows overlap. The width-below-4 and no-matrix returns need checking, and the SSE2 and scalar paths must agree. For LUT files, a good 32×32 file should be used and set `fromFile`, while wrong magic, wrong sizes, truncated files and FIFOs fall back to the built-in table. `FreePMatrixRow` should release only a matrix loaded from a file.